The camera device menu offers a "macOS Camera Effects…" entry ("macOS 摄像头效果…" in Chinese), but on this platform choosing it only produces a reply. No panel ever opens, so the entry is a dead end and looks broken. It should be dropped. The preview menu should go from the flip toggle and a separator straight to "Beauty & Lighting…", in both languages.

The recorder's configuration checks should also reject an output directory whose path has an embedded NUL byte, with the same "directory_unwritable" answer given to other unusable folders.

Today `Recorder::makeDeviceMenu` builds the preview menu from the placement and size items (when the camera is on), then "Flip horizontally", a separator, the system camera effects item tied to the "system-camera-effects" action, and finally "Beauty & Lighting…". Here that action only answers the request and does nothing visible. The simplest honest fix is to stop offering the item and leave a short comment saying why, instead of building a stub panel. The separator stays so the beauty item still sits apart from the flip toggle. The loop that disables non-separator items when the camera is off stays as it is.

The menu tests in this file pin the exact title lists. The camera-off Chinese list becomes 左右翻转, separator, 美颜与补光…. The camera-on English list ends at "Flip horizontally", separator, "Beauty & Lighting…". The index checks on shown[0], [1] and [3] still point at Small, Fill and Top left, because the change only touches the tail of the list.

The file defines its own `ChosenItem` MenuHost spy. Other tests probably want the same spy, so I'll use the shared one from `fv::testing` and delete the local class. That shared helper still needs a look, to make sure it keeps `choice`, `shown` and `at`.

I'll also add a row to ConfigureValidatesInOrder: the temp directory followed by an embedded NUL and "/elsewhere", built with an explicit length of 11 so the NUL survives in the std::string. It should fail with "directory_unwritable". A path that passes through a C API would be cut at the NUL and quietly point somewhere else, so the check has to see the full string. The stored-configuration test does the same for persisted folders. Whether configure already rejects this input still needs checking against the validation code.